When the user changes only the symbol of a mark, the routes that pass through that mark keep the old symbol when the file is saved. Position and name edits already carry over to route points. A symbol edit should carry over the same way, so that the route points stay consistent with their mark.

In `routesDesMarques`, the test edits `LatPOI[1]` and `NomPOI[1]`. It then checks four things: the route names, that `routes.Garde(*t)` leaves `routes[2]` identical to the original, that the rewritten route keeps the fields nobody edits, and that the route of points without a position is written back unchanged. What it never checks is a mark whose symbol alone changes. My guess is that the code matching or rewriting route points against marks only looks at position and name, and leaves `<sym>` as it was read. The fix is to have the save path write the mark's current symbol into each `rtept` that follows it. The rest of the point should stay untouched, as it already does for the other kept fields.

I'll extend this test instead of writing a new one. I set `SymPOI[3]` to "buoy1" for Molène and expect the written route to contain Molène's name followed directly by the new symbol, with the file's CRLF and tab indentation. That pins both the propagation and where the symbol sits. The existing check that `routes[2]` is written back unchanged should still hold. That needs a look to confirm Molène is not on that route, so a symbol-only edit doesn't touch unrelated routes.